The car-parking task tests leave two gaps. When the task is already running, a second Start is only checked to start nothing. Nobody checks that the executor keeps the same two worker threads rather than quietly replacing or adding them. The task records are also untested: each kind's type number, the default values of the pass-type and charge records, and whether a copy or an assignment keeps every field, including the caller's task id. Regressions in any of these would go unnoticed, so I want tests that pin all of them down.

In the existing test for a failed task with a callback, a second `Task().Start()` is followed only by a guard request, so the test shows that nothing new starts. It does not show that the threads the executor runs on are the ones it had before. A Start that tore down and rebuilt its threads, or added a third, would pass. I want the test to compare the executor's actual threads before and after the second Start.

To see the threads I plan to read `/proc/self/task`. Each entry's `comm` file gives the thread name, and I keep the entries whose name begins with "carparking". I record each as its thread id plus name, so a thread that is replaced under the same name still counts as a difference. This relies on the executor naming its threads with that prefix, which I still need to confirm against the executor code. Thread names in `comm` are truncated, but the prefix is short enough to survive. The check is Linux-only, which probably fits where these tests run. Before the second Start I expect exactly two such threads, and afterwards the same set. Comparing thread ids and names is more direct than asserting on internal executor state, and it needs no test hooks in the executor.

The second gap is the record types, which probably come from `logical/ParkingLot/TaskData.h`, so I include that header. I add a standalone test with no fixture, because these are plain data checks. A `static_assert` that `TaskData` is abstract ensures only the concrete kinds can be built. Each kind's `GetType()` is then checked against its number: query last pass vehicle 1, query parking space 2, plate number update 3, pass type update 4, charge update 5, alarm acknowledgement 6, barrier control 7, PES login 8, PES guard 9, manual snap control 10, manual snap confirm 11. Those numbers are what callers dispatch on, so a reordering must fail loudly.

For defaults, a fresh `UpdatePassTypeToCMSData` should have `nPassType` of -1, `nDirection` of 0 and empty task, lot and vehicle ids. A fresh `UpdateChargeToCMSData` should have `dCharge` 0.0, `tmEntryTime` 0, `nDirection` 0, and empty entry-vehicle and charge-rule ids. A default `TaskReturnData` should have an empty `vecChargeInfo`. Comparing 0.0 exactly is fine here because it is a literal default, not a computed value.

For copies, I fill every field of a charge record, including `strTaskId` (the caller's tag) and an unusual negative entry time. I copy-construct from it and compare all fields at once with `std::tie`, so one assertion covers the whole record. I do the same for `ManualSnapConfirm`, but through assignment, so both the copy constructor and copy assignment are exercised. A hand-written copy in a base or derived class that forgets one member, especially the task id, would fail here.

This needs `<fstream>`, `<set>`, `<tuple>` and `<type_traits>`. No production code changes for these tests unless the thread-name assumption proves wrong, and that still needs a look.